When the x-axis tilt window writes output slices, it hands on the raw float values and records their statistics. Output formats other than plain 32-bit float are wanted. Each written slice should carry values converted as the chosen output mode writes them. Its statistics should describe those values and count the samples the mode had to clamp.

Today xtilt_window keeps the plan, the output range and a write callback. xtilt_window_add computes each output slice with xtilt_slice, takes volume_stats_of on the raw floats and passes them to write. Once output can have a MODE and scaling, the header statistics and the bytes on disk must describe the same values. So the window needs the OutputFormat and has to apply it before both the statistics and the write. I store the format in the window and run output_values on the slice in place before computing the statistics. Its return value goes into the new clamped field of that slice's VolumeStats. I prefer this to clamping later in the writer, because the per-slice statistics are gathered here.

The header declares the window's format field and takes the new parameter, and VolumeStats gains clamped. Every caller of xtilt_window probably still needs to pass the run's options.output, which is worth checking. Whatever merges per-slice stats should probably sum clamped, and that needs a look. A test should pin down that, with an integer mode and out-of-range values, the written values and the stats agree and clamped equals the number of clipped samples. A float-mode run should keep its values and count zero clamped, assuming output_values behaves so for float.